When the plugin starts and finds a MIDI controller map written by another version of the product, it leaves the file alone and ignores it, and it says nothing. The user's learned controllers seem to have vanished. The plugin should tell the user once, at load time. The message should name the map file, the version it was written in, and the version this product reads. It should also say that the file is kept as it is and that its controllers are not in use.

Today loadMidiSettings asks the ControllerMapping to load the file at midiMapPath(), then classifies the result with mapFileStateAfterLoad. That helper reads the file's header. If the header starts with "QVCM" and the version field that follows differs from ControllerMapping::cFileVersion, it returns MapFileState::otherVersion. The stored version is computed right there and then thrown away. A save later on already refuses to overwrite such a file, and the test expects it to alert about that. At load, though, nothing is said.

The helper already decodes the version, so I will let it hand that value back. I'll add an optional out-pointer that defaults to nullptr, so other callers stay as they are. The pointer is written only on the otherVersion path. I prefer that to reading the header a second time in loadMidiSettings. I also prefer it to returning a struct, which would touch every caller. In loadMidiSettings I keep a local that starts at 0 and pass its address. When the state is otherVersion, I call alertOnce with the path, the stored version, sVersionInfo->getProductName(), and cFileVersion. A damaged, absent or non-regular file gets no such message from this path. The return value stays `loaded`.

The test for a damaged or other-version map has to be updated. The load alert comes first, and it names the file and both versions exactly. When the version is 2, the editor's failed save follows as a second alert, and nothing more is said on shutdown. So the count is 2 for version 2 and 1 otherwise. The file's bytes must still be unchanged.